The encoder's residual path takes the difference and then the forward DCT one 8×8 block at a time. Every block pays for a full transform on its own, and the wider vector units sit half idle. Coded blocks come in natural pairs: luminance blocks side by side, and Cb with Cr at the same place. So the path should handle two blocks together. The output must stay bit-identical to the per-block reference at every kernel level, including the reference-kernel float DCT, and tests must pin this down.

Today transformRows calls kernels.blockDifference and then kernels.forwardDct once per block, from inside forEachBlock. Two blocks' rows fit in one 256-bit register, one block per 128-bit half. The in-lane unpacks of an AVX2 8×8 transpose keep the halves apart, so a single pass could transform both blocks. I am adding a pair entry to TransformKernels that takes two source pointers and two prediction pointers with a shared source pitch and a shared prediction pitch, and writes the results to blocks and blocks + 64. The callback then acts only on even b and fetches blockLines for b and b + 1. This relies on the block count per macroblock being even and on both blocks of a pair having equal pitches. That holds for the luminance pairs under either dct_type and for Cb/Cr, but I should confirm it against blockLines.

The plain version stays trivially correct: a template over the DCT that runs blockDifferencePlain and then kDct on each block. That gives differenceDctPairPlain with forwardDctInteger, and it lets selectTransformKernels, when referenceKernels is set, switch the pair to forwardDctFloat along with forwardDct. Without that switch, reference mode would silently lose the float DCT. I am not fusing this in the caller with a loop of the two old kernels, because the SIMD gain needs both blocks in one register. The 256-bit lines go in a struct so that non-AVX callers keep their calling convention.

The test has to compare the SIMD pair with the plain pair across every combination of the four extreme sample patterns, so that the 16-bit intermediates are exercised. It covers side-by-side blocks on frame lines, field lines with doubled source pitch, and two separate planes with doubled prediction pitch. It also checks that the plain pair equals blockDifference followed by forwardDct on each block.